Between checkpoints, a till's write-ahead logs keep growing across many commits. Writing them back then falls on whatever operation runs next, such as a close, which then pays for the whole backlog. The program should be able to write a log back at a quiet moment, once it has grown past a chosen size. This must never happen inside a transaction, and no commit may be lost.

Today Database::Checkpoint truncates every file's log, but it is all or nothing. It does not know how large each log is, so the program cannot pick a cheap moment or skip a log that is still small. I want to track pages per schema through a sqlite3_wal_hook on the main connection. I will add a CheckpointWhenLogExceeds(pages) that runs a PASSIVE checkpoint only on logs above the threshold, and does nothing while transaction_depth is above zero. I choose PASSIVE rather than the TRUNCATE that Checkpoint uses so that nobody waits. The log file therefore stays on disk for later commits to reuse. The hook also checkpoints a log that reaches 10,000 pages inside its own commit, as a ceiling. Till gets a wrapper that the timer calls and that swallows DbError. A failure loses nothing, because the log still holds every commit.

The test should cover three cases. After a couple of hundred one-file commits, a high threshold leaves the main file's size unchanged. Inside an open transaction, a threshold of zero also leaves it unchanged. After rollback, a threshold of zero grows the main file while the log file keeps a non-zero size.